The test helper that finds a model by name reads the engine's global model array. The engine is moving from global model state to model tables passed in explicitly. Tests need to look up a model by name in whatever table they hold, rather than in hidden global state.

Today the test utility header includes "engine/models.h". It declares model_named(const char*), which returns a mutable ModelEntry& from the global bayescreen::model array by scanning nmod entries. If no model matches, it records a test failure and falls back to model[0]. Rankings, leading_models and the grid code now take a ModelTable and a ModelSpace as arguments. Their globals (rank_order, the results and followup_result objects) are going away, so a helper tied to the globals would drift from the data tests actually check.

I'll make the helper take a const ModelTable& and return a const reference, and switch the include to "engine/modelspace.h". Tests only read entries, so const fits, and it lets a temporary or const table be passed. The missing-name fallback stays: a test failure plus models[0]. That still assumes a non-empty table, so an empty one probably needs a look. Every call site has to pass its table. A test should pin down that the lookup finds a named entry in a locally built table and flags a missing name.